The test helper's state dump for the screensaver settings dialog reports whether the video-mode box is enabled, but not what it lists. It also says nothing about which control has keyboard focus. As a result, tests cannot check that the right display modes are offered or that focus lands where it should after opening the dialog or toggling options. The state output should include the full list of video-mode entries and the control that currently holds focus.

`State()` finds the dialog and its controls: the speed trackbar, the modes combo box and the DirectX checkbox. It then prints enabled and checked flags and the saver window's rectangle. Nothing in its output reflects the combo box's items or the focus. I want two more `Print` calls. The first gives the mode entries as one string joined with "|", which keeps the key=value output on one line and is easy to compare in a test. I read each entry with CB_GETCOUNT and CB_GETLBTEXT into a fixed 256-wide buffer. Any item whose CB_GETLBTEXTLEN is 255 or more is skipped rather than risk overflowing the buffer. I use the existing `Narrow` helper for conversion.

For focus, `GetFocus` only works for the calling thread, and the dialog lives in another process. So I use `GetGUIThreadInfo` on the dialog's thread and read `hwndFocus`. The cases need to stay distinct. It reports "none" if the call fails or nothing has focus, "dialog" if the dialog itself has focus, and "elsewhere" for a window outside the dialog. For a child control it reports its caption, falling back to its class name when the caption is empty, as with the combo box or trackbar. This reuses `TextOf` and `ClassOf`. Tests should pin down the exact mode list in order, and the focused control name after the dialog opens and after controls are disabled.